The FIR filter kernels currently come in only two widths, a 16-byte baseline and a 32-byte AVX2 form. On processors that support AVX-512, filtering therefore gets no advantage from the wider registers. The instruction-set detection is gaining an AVX-512 level, and the FIR filters should use 64-byte vectors at that level. They should still run the AVX2 or baseline form when detection selects a lower level or when the TOLVEX_SIMD variable forces one.

The kernel table in FirKernels::at holds two instances, a baseline one and an avx2 one. It returns avx2 only when the level compares equal to simd::Level::avx2, and baseline otherwise. Once detection can report simd::Level::avx512, that equality test would send an AVX-512 machine down to the 16-byte baseline, which is slower than today. The filter template is already parameterised on vector bytes through the Vector alias. So I plan to add directAvx512 and symmetricAvx512, which call filter with 64 bytes under a target attribute. That attribute should list the same four features (avx512f, avx512vl, avx512dq, avx512bw) that detection checks, so the code never runs where detection has not confirmed them.

For the selection I want a switch over all three levels, not a `>=` comparison. The neighbouring Fft, Crossover and BandKernels code uses `>=` because those have no wider form and simply reuse AVX2. Here each level has its own table, and an exhaustive switch lets the compiler warn if a level is added later. The baseline case breaks out to a final return of baseline. Lanes are independent per sample, so the wider vector should probably give the same bits. A test should compare direct and symmetric output at every level up to simd::available() against the baseline, across tap counts and run lengths that are not multiples of the vector width. That checks the tail handling at 64 bytes as well.